The sleeping-giant slide (the hillside on page 26) does not read as a face. The ridge is a few rough curves with a sharp spike for a nose. The lake sits low inside the hill instead of in the eye, and the beard is a scatter of blobs that ignores the outline. The picture is also rendered small and then stretched into a box borrowed from the street slide, whose proportions do not match, so it looks blurry and distorted. The ridge line alone should make the face recognisable, with the details seated in the landscape, sharp and undistorted.

Right now `gigante26` paints a 520×300 canvas. The hill is one `QPainterPath` built from `cubicTo` segments: forehead, brow, a straight `lineTo(220, 90)` spike for the nose, then lips and chin falling to the right edge. It fills that with a flat green. The lake is an ellipse with radii 16 and 6 at (160, 168). Near x = 160 the ridge sits around 140–150, so the lake floats in the middle of the slope, not in a dip of the profile. The beard is 80 dark ellipses scattered over a rectangle from x 290–380 and y 165–215, drawn without regard to where the ridge is. Then the image goes into `C(500, 1560, 4800, 2500)`, the same rectangle `calle20` uses. That box is about 1.92:1 and the canvas about 1.73:1, so the giant is squashed, and the low pixel count shows once it is scaled up.

The face fails because the profile carries too little. A face lying on its back is read entirely from the silhouette against the sky. That needs a crown and forehead, a brow, a real dip for the eye socket, a nose that rises to the crag, a lip notch, the chin, a throat and then the chest hills. Hand-tuning cubic control points for each of those is fiddly. I'd rather list the ridge as a sequence of points and run a smooth curve through them, probably with the existing `curvaPor` helper, which takes points and an open/closed flag. I still need to check its default for that flag, since I'll call it for closed rock shapes without passing it. The first and last ridge points go to x = −10 and x = 570, past the canvas edges, so the fill never leaves a gap at the sides. The hill is closed by dropping to y = 290, below the 280-pixel height.

With the ridge fixed, the details can be placed against it. The lake becomes a small ellipse at (202, 141), inside the eye dip around x 196–212. The crag becomes two rock shapes on the nose, a lit face and a darker right side. A pale band of distant hills goes behind him so the ridge stands out from more than sky. I'll give the grass a vertical gradient instead of the flat fill.

Rock, lake and forest are all drawn under a clip to the hill path, between `save` and `restore`. That way nothing can poke into the sky, which is cheaper and more reliable than computing exact fits. The forest still needs shaping so it looks like a beard hanging under the chin rather than a clipped square. I'll draw 300 candidate trees from the seeded `Azar(26)` in x 340–420 and reject any that sit above a ceiling. The ceiling is flat at 122 under the chin, falls with the throat past x 366, and has a lower bound that slopes down. Because the seed is fixed, the picture stays the same on every build.

For sharpness I'll render at twice the logical size, 560×280, and scale the painter by 2 so the coordinates stay logical. The slide box becomes `w * 9` by `h * 9` at a new origin. That makes its proportions match the canvas exactly, so there is no stretching. The new box should be checked against the neighbouring text on the slide, because its position and size both change.

A test should pin a few things. The placement rectangle's aspect ratio should equal the image's. A pixel in the sky just above the chin should stay sky-coloured, since the forest must not leak out. A pixel at the lake centre should be blue. Rendering twice should give identical images.